The playlist table answers incorrectly for unusual playlist names and settings. Just showing the table writes an empty settings file for every playlist that has none. The page inserts each cell's text as HTML, so a name such as "R&B <live>", a genre with "&" or "<", or a hand-edited port with quotes or control bytes can change the markup or end the javascript link early. Listing playlists should create nothing. Text cells should display exactly the stored value. The names and port inside the tune-in and enable/disable links should be encoded so they always stay inside the link.

Today the table XML-escapes each value once and puts it straight into the cell. That is enough for the XML to parse. The page, though, takes the text of each cell and inserts it as HTML. Once the browser undoes the single XML escape, "R&B <live>" is plain markup again. The same goes for a genre of "Rock & Roll" or a description containing "<". The links have the same problem. The playlist name and the port are pasted raw between the quotes of ices_playlist('…') and isplaylist_enable/disable('…'). The existing test even writes a port with a control byte in it, and only passes because that byte is dropped as a non-XML character. An apostrophe or carriage return in the port would go straight into the href.

I see two fixes and only one works. I could escape harder at the XML layer, but that is still undone before the page uses the text. So the escaping has to follow the layers the value passes through. A text cell holds its value HTML-escaped and then XML-escaped, so "R&B" travels as R&amp;amp;B. A name or port inside a link is first made fit for the javascript string and then percent-encoded for the href. That turns "R&B <live>" into R%26B%20%3Clive%3E, and the apostrophe in a port comes out as an encoded escape sequence (%5Cx27). Control bytes in text cells are still dropped, as the description "a<b \x01 it's" shows. The apostrophe in a text cell stays as it is, because it does not matter there.

The other half is the side effect. Reading a playlist's settings through the getters used to create the settings file when it was missing. The table calls those getters, so listing a bare playlist-Lone leaves an empty simple-ices-conf-Lone behind. The same happens for the server port file, since get_server_port creates it. These reads should behave as if the settings were empty and leave the directory alone. That change lives in the settings-file layer, where a read-only open should not create anything, and in the config-dir getters. The table itself only needs to keep its default row: "-" for the link, empty genre and description, "No", and the start icon.

Edge cases to pin down: the port line is read up to the newline, so a trailing \r is part of the value and must be encoded (%0D). A control byte in the port must be percent-encoded (%01), not silently dropped, or the link points at a different port than the one stored. The first-character rule for enabled and rand must still hold. The tune-in test keeps its port at plain 8010, and the hostile port moves into the escaping test, where it belongs.

For tests, I rename the default-row test so it also checks that no settings file exists after the table is built. I rewrite the escaping expectations to the double-escaped cells and percent-encoded link names. I add a hand-edited port of "8\x01" "0'0\r\n" and check that the link reads 8%010%5Cx270%0D followed by the encoded name. The stream admin and config-dir tests need the matching change: a question creates nothing.